The command-line pattern tool is too trusting in three places. On input, it loads any file named .pat even when the file is not a pattern at all. It also accepts a pattern file that is cut short, with steps inside its length missing.

On output, writing a .pat and its .param companion can fail halfway. The new pattern then sits beside the old companion, and the pair no longer matches.

For analyze, the whole WAV file is read into memory even when only one channel and one segment are needed. Very large files therefore waste memory or fail. An overlong segment should be refused with a clear message that points to --from and --to.

Today loadInput checks only that the path is readable and then hands the file to the importer. That importer is the plug-in's own, and it takes whatever a .pat holds. Because of that, a file that only carries the .pat extension gets imported silently as something. The import result has a status, but a truncated file still passes as long as the status is not failed. I want the tool to be stricter than the plug-in. When the extension is .pat, the file has to pass the pattern-file check before anything is read, and that check's reason goes into the error. If the result says the file was cut short, the load is refused with a message saying that steps within its length are missing. The render tool gets the same check on its pattern file, so both tools report bad input the same way.

writePatternFile already writes both files to temporary names and then renames them. The flaw is in the order of the two renames. If the .pat rename succeeds and the companion rename fails, the old .pat is already overwritten and cannot be recovered. I could reverse the order, but then the same problem appears with the companion instead. So I will keep the old .pat under a third name, the temp stem plus ".old.pat", until both renames have gone through. If the second rename fails, I rename the backup back into place. If there was no old file, I remove the new .pat. Either way the pair changes as a whole or not at all.

Keeping the old file works best as a hard link, since that costs no copying. On file systems without hard links I fall back to a byte copy using writeWholeFile. A symbolic link is kept as the link itself, because link() does not follow it. A missing output, where lstat reports ENOENT, simply means there is no old file. Anything else, such as a directory or a device, cannot be kept, so the write is refused up front. That refusal happens before either rename, so nothing is touched. I also have to clean up the backup in every failure path and after success.

In analyze, readWavFile pulls the whole file into memory, and its open path now refuses files larger than 1 GiB. Analyze only needs channel 0 between two markers, so I switch it to the WavFileReader that reads a span of one channel piecewise. Frame counts become long long, and frames is clamped at 2^62 so the conversion cannot wrap.

I will cap the segment at 2^26 frames. At 44.1 kHz that is over 20 minutes, comfortably more than a 64-step bar at 20 bpm. Past the cap the error names the count and asks for --from and --to. Inside the cap I read the span into a vector and call detectPatternInPlace on it. That function probably works on the buffer it is given, which is fine here because the vector is ours.

Tests should pin down several things. A non-pattern .pat and a truncated pattern are both rejected with their messages. A failed companion rename leaves the old .pat byte-identical, or leaves no .pat if none existed. A segment longer than 2^26 frames is refused before any audio is read. Analyze on a span gives the same pattern it did when the whole file was read.